On a loaded machine the benchmarks time their sides only by wall clock, so slices that other processes take land unevenly and distort the ratios. The shared benchmark helpers need a way to measure CPU time per thread and per process, so that benchmarks can leave out time spent waiting for other processes.

The shared helper header already offers Median and a reading of the process's page faults through getrusage. Other benchmarks time blocks with the wall clock, probably through NowSeconds. The Range-alone benchmark is about to compare the writer against the SDK's coordinate copy in alternating blocks. Wall time there counts whatever the scheduler hands to other processes, and that lands on one side or the other at random. So I want the calling thread's CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I also add the whole process's CPU time with CLOCK_PROCESS_CPUTIME_ID, which sums over every thread, for figures that span several threads.

getrusage could give CPU time too, but its ru_utime is coarser and only reports the whole process or thread in microseconds. clock_gettime gives nanoseconds and needs <time.h>. Both helpers convert to double seconds, the same shape the other timers use, so the differences line up with the existing ratio code. The return value is ignored. These clock ids are POSIX, so probably they hold on the Linux targets this runs on. A test only needs the thread clock to rise across busy work and to rise slower than wall time while the thread sleeps.